Right now the game barely plays: live bullets are drawn but nobody can actually fire. Enemy guns are empty stubs, and there are no hits, pickups or pilot reactions. Player movement is also only partly in place. The player's plane should move, fly in and fall, fire its guns and use its items, collect pickups, and eject. Enemies should shoot back, bullets should hit with pixel accuracy, and hurt voices should play. Player and enemy shots must each keep their own share of the bullet table so that neither side can crowd out the other.

The shared game header declares only the top-level player steps (UpdatePlayer, PlayerFlyOut, DrawPlayer, UpdatePlayerWeapons) and, for the world, UpdateBullets, ZorbelFire, UpdateEffects, SpawnEffect, CheckPlayerCollisions, KillObject and KillPlayer. In the bullet source, ZorbelFire is an empty body and UpdateBullets only sets the source and destination rectangles of each active bullet. Nothing can spawn a shot, and no other source file can call into finer-grained player or hit logic. Code is about to land in several files that needs common entry points. The kill logic fires bursts of enemy bullets, the bullet update fires rain and axe spray, and the player code moves, fires and applies pickups. So these declarations belong in this header rather than in file-local helpers.

The contract of the single bullet spawner needs to be stated where it is declared. Types outside 0..40 are ignored. Player shots take slots 1..60 and everything else takes 61..100. When a range is full, the shot is dropped silently. The shot is centred vertically on the muzzle using half its height. A speed of 0 means "keep the template's speed", so a caller cannot force a zero speed this way. That is worth noting in the comment. For the pixel collision test, I am naming the three kinds (player bullet on object, enemy bullet on player, player plane on object) as constants in a small collide namespace instead of passing bare 1, 2 and 3. Its hit flag is three-valued: True on a touch, False when the boxes overlap without touching pixels, and left alone otherwise. Callers have to preset it.

Tests should pin down the following. Slot ranges stay separate. A full range drops the shot without touching the other range. An invalid type is a no-op. The vertical centring works, and so does the keep-speed rule. The collision flag is left unchanged when the boxes are disjoint.